Text with no spaces that has a long run of letters before its first colon is wrongly treated as a web address. An example is a long word or identifier followed by a colon. Real schemes are short words, so such text should not be taken as a URL.

Today LooksLikeUrl finds the first colon and rejects the text only if the colon sits before index 2, if there is no colon, or if there is a space anywhere. It then checks the characters before the colon. The position-2 rule keeps a drive letter such as "C:" from counting as a scheme, but nothing limits the other end. So a long unbroken run of letters followed by a colon passes as "scheme:rest". I'm adding an upper bound on the colon position, a constant of 32 named kLongestScheme, and folding it into the same early-return condition. That is the cheapest and clearest place for it. Deciding on length in the character loop would be less clear.

The edge matters. A colon at index 32 means a 32-character prefix, which is still allowed. At 33 the text is rejected. The npos check already catches a missing colon, and npos is also larger than 32, so the ordering of the conditions doesn't change the result. Tests should cover a 32-letter scheme accepted, a 33-letter one rejected, and ordinary URLs and drive paths behaving as before. Callers probably need no change.